The test helper that sends one HTTP/1.1 request to a running HTTP shell on loopback only builds on POSIX systems. It pulls in POSIX socket headers and sets its read limit with a timeval. The test suite is meant to build and run as a Windows program too, so this helper has to compile there and still stop waiting for a reply after the read limit.

Today `http_request` includes `<sys/socket.h>` and `<sys/time.h>` without condition. After connecting, it sets `SO_RCVTIMEO` on the native handle using a `timeval` built from `read_limit.count()` seconds. `<sys/socket.h>` does not exist for a Windows build. Winsock also reads `SO_RCVTIMEO` differently: it wants a `DWORD` in milliseconds and a `const char*` option pointer. Passing the timeval would not compile, and a size mismatch would give the wrong limit. Boost.Asio probably brings in the Winsock declarations already, so I only need to guard the POSIX headers and not add Winsock ones here. Other test support files are also gaining `_WIN32` branches.

I'll keep the raw `setsockopt` call and not switch to an asio timer. That keeps the blocking read path as it is and is the smallest change. On Windows I'll convert the limit to milliseconds with `read_limit.count() * 1000`. That is right only while `read_limit` counts whole seconds, which the POSIX branch also assumes. A test should check that a server which never replies makes the helper give up near the limit on both systems.